Decoding UTF-8 that is mostly ASCII is slower than it needs to be: the ASCII shortcut looks at only 16 bytes at a time and carefully stores just the ASCII prefix. I want a faster block-wise path for UTF-8 sources into UTF-16 and UTF-32, and I accept that it may use the target between the returned pointer and targetEnd as scratch. The documented contract and the tests have to say so. The tests must still show that nothing past targetEnd is touched. They must also confirm that error positions, partial output and messages stay exact when the faster path is the one that meets a bad byte, a short source or a full target.

Today `WidenAscii` loads 16 bytes with SSE2 and takes the movemask to count the leading ASCII bytes. It stores only that prefix, first whole vectors and then single units, and it stops at the first non-ASCII byte. Because nothing past the written units is ever touched, the `Convert` test helper can check that every slot from the returned target pointer to the end of its buffer still holds the sentinel. I am replacing this with a step over 64 bytes that unpacks and stores every byte unconditionally. It then reports how many of those bytes were ASCII. The units after that count are garbage that later output overwrites.

That breaks the helper's tail check for UTF-8 sources, so I have to weaken it exactly. The library header will promise that conversions from UTF-8 may use the target past the returned point, but never past targetEnd. The helper therefore always asserts that `target[capacity]`, the slot just beyond targetEnd, is still the sentinel. It keeps the full check from `out` up to `capacity` only when `sizeof(In) != 1`. I could instead have the fast path copy into a local buffer and store only the prefix. That would keep the old guarantee, but it costs the extra copy that the block approach is meant to avoid. Relaxing the contract is cheaper, and callers only ever read up to the returned pointer.

The risk moves to the block path's bookkeeping, and the existing failure-position table almost never exercises it. Its inputs are a few bytes long, far shorter than a 64-byte block. So I run each case twice: once alone, and once behind 20 ASCII 'p' bytes and in front of 70 's' bytes, so that a block covers the failing byte. Cases about a short source get only the prefix, because a suffix would change what they test. The capacity grows by the prefix alone for target-full cases, and by all the added bytes otherwise. The expected consumed and written counts shift by the prefix length, and every written unit must equal the input byte at that index. I also add an overlong E0 9F BF case, which sits just below U+0800, so the overlong boundary is pinned.

The ASCII-runs test currently stops at run 40, which never spans a whole 64-byte block. I extend it to 80 and reduce the character offsets modulo 90 so that they stay within printable ASCII. I also make the trailing tail 70 varied letters, so the end of the text crosses a block as well. The same UTF-8 is decoded to UTF-16 and compared with the output of `ConvertUTF32ToUTF16`, because UTF-16 shares the fast path.

For failures inside that text I check three positions. The first is a stray 0xBF right after the first run, which must fail with consumed and written both equal to run. The second is a stray byte at 2*run+5, between the three-byte U+4E2D and the emoji. There, consumed must be 2*run+5 and written 2*run+2, the first run plus U+00E9, the second run and U+4E2D. The third is a target of exactly `run` units, which must report target full after `run` units.

That last case matters because the block step writes a whole block of units. The caller must only enter it when the target has room for that, and the sentinel at `capacity` would catch a lapse. The non-SSE2 fallback probably needs the same review against these tests.